When the program is installed under /usr and run as root, it finds /usr/bin writable and keeps its data and records folder there. The package manager does not know about those files. An installed copy should always use the per-user folder, whoever runs it.

Today ProgramFolderFor returns the executable's folder whenever access() reports it writable and searchable. The per-user folder under XDG_DATA_HOME, or under home, is only the fallback. For an ordinary user, /usr/bin fails that check, so everything works. For root the check passes, and `data/` plus the records folder end up in /usr/bin beside the binary, where the package manager does not track them. Writability is the wrong signal for an installed copy. I'll treat any executable folder that starts with "/usr/" as a system folder and skip straight to the per-user folder. That is a plain prefix check, which also covers /usr/local/bin, and it keeps the portable, write-beside-the-binary behaviour everywhere else.

The header comment for ProgramFolder needs to say so too. The test should call ProgramFolderFor with "/usr/bin", an XDG data folder and a nonexistent home, and expect the XDG path plus "/suantiji". That result must not depend on whether the test runs as root.